The editor WebKit screenshot test runs its own hand-written audio thread. That thread generates a swelling 440 Hz tone sample by sample, calls processBlock, and sleeps until the next block deadline. The host already has a real-time playback helper that does this job, but it only takes a loaded plug-in instance, so the test cannot use it with our processor directly. I want the test to drive the processor through the host's shared playback path, with the same swelling tone looping seamlessly, so the meters still move. That leaves one real-time playback implementation to maintain instead of two.

Today startAudio prepares the processor at 48000 Hz with 480-frame blocks and then spawns a std::thread. Inside the loop it computes each sample on the fly. The level is 0.03 plus 0.45 times a raised sine with a 2.5 s period, and it multiplies a 440 Hz sine, with the right channel at 0.6 of the left. It calls processBlock and sleeps until a steady_clock deadline that advances by one block's duration. stopAudio sets an atomic flag and joins the thread. The fixture therefore holds a std::thread and a std::atomic<bool>, and it pulls in <thread> and <atomic> for them. The host's RealtimePlayback already pushes a source buffer through a processor block by block in real time, so this duplicates it. The only reason the test couldn't reuse it is that its constructor takes juce::AudioPluginInstance&, and DuoflectProcessor is a plain processor.

I'll widen RealtimePlayback's constructor and its stored reference to juce::AudioProcessor&. That is probably all it needs, since processBlock and friends live on the base class, but run and fillBlock should get a quick look to confirm they don't use anything instance-specific. Existing callers that pass an AudioPluginInstance keep compiling because it derives from AudioProcessor. I'd rather widen the type than wrap our processor in an AudioPluginInstance adapter just for the test, or keep a second copy of the timing loop.

RealtimePlayback plays a buffer, not a generator, so the tone has to be rendered up front. I'll fill a 2-channel buffer of (int)(2.5 * rate) samples, 120000 at 48 kHz, with the same formula. Looping matters here. The swell completes exactly one cycle in 2.5 s, and 440 Hz × 2.5 s is 1100 whole cycles, so when playback wraps, the last sample flows into the first with no click and no level jump. Whether RealtimePlayback actually loops its source, and how it fills a block that straddles the end, is for fillBlock to decide. I'll verify it wraps rather than stopping or padding with silence, because otherwise the meters would freeze after 2.5 s.

Lifetime is the other edge. RealtimePlayback holds the source by const reference, so the buffer has to outlive the playback object. I'll make it a member, swellingTone, declared before the audio unique_ptr. Both must also be torn down before the processor. stopAudio simply resets the pointer, and the destructor presumably stops and joins the thread. The members are declared ahead of processor, so implicit destruction order releases the processor first. The existing explicit stopAudio call stays wherever it sits in teardown. The <atomic> and <thread> includes go, and the RealtimePlayback header comes in.

The test itself keeps its job of screenshotting the editor and the settings sheet with moving meters. What it should pin down is that A's meters show signal driven through the shared playback path, and that stopAudio shuts the thread down cleanly before the processor is destroyed.